The options list printed by the help output does not line up once a program has an option whose names are long, for example a new precise-listing option. Its description starts in a different column from the others and from the built-in help, version and "--" entries. All descriptions should start in one column, whatever the option names, so the help stays easy to read as options are added.

Today `say_help` builds each program option's names as "  " plus the short name, ", " and the long name. It pads that to at least 15 characters, always leaving at least one space. The built-in `-h, --help`, `--version` and `--` lines are a hard-coded string whose texts begin at column 15. Once an option's "  -x, --long" part reaches 15 characters or more, its text starts further right than the built-ins' texts, and the column breaks. Raising the fixed 15 would only move the limit. So I'll gather every line, the program's options and the three built-ins, into a vector of names and help pairs. I'll take the widest names and pad all of them to that width plus three spaces, printed after the two-space indent. The column then follows the longest name, and the built-ins are measured like any other option.

The lines are now gathered into a vector, so I need `<vector>`. The closing "The manual page tells more: man …" line stays on its own. A test should check that, with a long option such as `-p, --precise`, every description in the help output begins at the same column, including those for `--help`, `--version` and `--`.